The generator tests start and stop the XML and regex libraries by hand in their own fixture, as many other test files do for xml, regex, file, requester and runtime registry services. Each test file should start and end the services it needs in one shared, consistent way, so no fixture can forget a service or end it wrongly.

Right now GeneratorTest is its own fixture. Its SetUp calls xml_library_init and then regex_library_init, and its TearDown calls regex_library_end and then xml_library_end. The generator itself does not need either library. The reference walk it is compared against does, because that walk parses documents and strips indexes with an expression. The same init and end pairs are copied into many other fixtures, and they have drifted apart. The requester fixture calls requester_library_init again in its TearDown where it should end the library. The registry fixtures only ever call init.

I will replace the fixture with an alias to the shared ServicesTest from services_fixture.h. I will add a comment saying why the services are needed here even though the generator needs none. The hostile generator tests need no services, so they can use a plain ::testing::Test. Fixtures that do extra work override SetUp and call ServicesTest::SetUp under ASSERT_NO_FATAL_FAILURE. In TearDown they call end_services before removing their own files. A registry test should check that init and end both leave the registry empty.